The number-parsing and search test tables have grown cases that repeat what neighbouring cases already check. They make the suites longer to read and slower to maintain without pinning down anything new. Trim these overlapping cases so that each remaining entry stands for a distinct behaviour, while the coverage of parsing and search that matters is kept.

The number test suite runs each NumberCase through the parser. Several cases duplicate each other. "CurrencySign" ("12 €") and "Word" ("factura") both fail on non-numeric characters, which "Letters" ("12a") already shows. "Plus" ("+5") sits next to the sign cases. I am dropping those three, keeping "Letters", "SeparatorOnly", "SignOnly" and "Empty" as the rejection set, and keeping the sign cases "Negative" and "UnicodeMinusAndPlus". One caveat: the input of "UnicodeMinusAndPlus" carries only a Unicode minus, so after "Plus" goes, nothing in this table probably feeds a leading plus. I should check whether that is covered elsewhere rather than assume it.

The search table gets the same treatment. "StoredForm" and "EnglishForm" expect the same hits as "TypedNumber" and "DisplayForm". "CapitalQuery" repeats what "CommentInAnyCase" checks. "WithAccent" and "PointForMiddleDot" are the mirrors of "WithoutAccent" and "WithoutMiddleDot". The fixture test FindsWhatWasTypedSinceTheLastSearch also goes. It checks that the open tapes' indexes follow edits between searches, so I still need to confirm whether that behaviour is pinned down somewhere else. I am not changing production code here, only the tables, so the remaining cases must still pass unchanged.